The load windows for distributed and point loads quietly accept a row box whose text is not a number. A permanent load gk typed as "8O" goes in as 8 kN/m2, because only the leading number is read. This input should be refused when the user presses "Kuittaa". The user should be told which box is wrong and what its text is, for example "Ruudun "gk" arvo "8O" ei ole luku.". The text and the focus should stay in that box, and the row should be neither stored nor counted until it is corrected.

Right now the number parser reads the longest leading number and drops the rest. A typo like "8O" therefore turns into 8, and "1,2,3" probably turns into 1, without any sign to the user. For structural loads this is dangerous, because the value looks plausible. The parser already finds where the leading number ends. I am splitting that logic into NumberLength, which returns how many characters form the number. A caller can then check whether that length covers the whole trimmed text and refuse the entry if it does not. Another option would be to keep LeadingNumber and compare its result against something, but 0 is a valid entry, so that cannot tell a bad text from a real zero. Knowing the consumed length is the clean test.

The same rule applies in several places. These are the member window's "Valmis" boxes, the mast count option and the bracket window, as well as the load windows covered here. The message format stays the same everywhere, and the box label is used as its name. For the distributed window that label is "gk", and for the point window it is "Gk". Edge cases are an empty box, which already has its own handling and must keep it, and surrounding whitespace, which is trimmed before the check. A lone sign or point counts as no number. An exponent only counts when digits follow it, so "1e" probably stays invalid.

The test runs once for each window. It enters "8O" as Gk between valid neighbouring boxes and presses Kuittaa. It checks that exactly one message names the box, that focus goes back to row box 2, that the row text keeps "8O", and that the stored Gk is still 0.0 with the count still 0. After the user corrects the box to "8", the row goes in with Gk 8.0 and the count becomes 1.